The code that turns an image of any depth (8-bit, 16-bit or float) into 8-bit RGBA bytes for a page to draw exists as two identical copies, one in this file and one in the session renderer. They can drift apart, and a fix to one would miss the other. There should be a single shared conversion.

Right now this file has its own templated toRgba8 that walks the image row by row and maps each channel through a converter. rgba8 chooses the converter by depth: identity for DEPTH_8, cli::host16To8 for DEPTH_16, and cli::floatTo8 for anything else. Session::render has the same template and the same three-way depth dispatch for the non-raw path. I want to move the template, unchanged, next to floatTo8 in the cli conversion code, keep it in an anonymous namespace there, and expose one cli::toRgba8(image, out) that does the dispatch. This file's rgba8 and Session::render then both call that.

I would rather move the whole dispatch than share only the template, because the choice of converter per depth is also duplicated and is the part most likely to diverge. The raw path in Session::render keeps its own memcpy. The header needs to include <string> for the new declaration. Output should not change, so a test should check bytes for all three depths, including 16-bit rounding and float values outside 0..1 being clamped.